A test run works through its input files strictly one after another with a single compiler, so a large run takes as long as all files added together, even on a machine with many processors. I want the run to handle several input files at once, with the number set by the existing jobs setting and 0 meaning one per processor. Console output, the HTML report and the JUnit file must still show each file's events in input order. Cancelling must still stop the whole run, and so must a termination signal.

Today RunTests takes one CompilerControl and hands it to the whole run, which writes, compiles and runs each file in turn. Temporary names, the scan reporter and the variant handling all live in the run itself, so nothing can work on two files at the same time. To run files in parallel, each worker needs its own compilers, its own temporary names and its own test program. So RunTests should stop taking a single compiler and take a CompilerMaker, a factory for standby compilers. The run makes one compiler up front to check that the compiler starts at all, and that one stays on for the files. Each worker then makes one compiler per option string and keeps it from file to file. The standby overload at settings.CompilerPath keeps its old signature and builds the maker itself.

The worker count needs a clear rule, which WorkerCount states. A jobs value of 0 means one worker per processor. The count is capped at kMaxJobs (64) and at the number of files, and it is never less than 1. The cap at the file count means there are no idle workers. The floor of 1 covers a run with no files, and also a system that reports zero processors. Workers record their events, so the outputs can replay them file by file in input order. The JUnit clock must then take its times from each recorded event, not from the moment the event is replayed. Tests should pin down the WorkerCount edges: jobs of 0, jobs above 64, more jobs than files, and zero files. They should also check that the events of a run with several workers come out in input order and that a cancel still stops the run.